The '-' and 'u' keys and the KC_REST key are now being wired to real behaviour in the command dispatcher. The test that checks keys of not-yet-implemented commands leave the game state untouched and spend no time still lists them. Now that they can act or take a turn, that test must stop treating them as placeholders.

KeysOfCommandsStillToComeSpendNothing copies Data[0] into before, feeds each key from a fixed array to the command handling, and presumably checks that the state is unchanged afterwards. The array stands for every command that is still a stub. I am implementing the commands behind '-', 'u' and KC_REST, so they can change Data or consume a turn. Left in the array, they would make the test fail for the wrong reason, or they would force me to keep them as no-ops.

I am only taking those three entries out. Every other key stays, so the no-op guarantee still holds for the commands that really are unimplemented. I am not loosening the check for everyone. Each new command needs its own test that pins down its real effect, such as time spent or state changed, in the style of RestOneTurnAndInsert. KC_REST probably overlaps with the existing rest behaviour, so it still needs a look to confirm it ends up on the same path. I should also check that the keys that stay in the list still reach the placeholder code.